Account and sign-in work (auto login, IP check, user flow, IP count, feedback, timeout and give-up handling) still runs through the Controller itself, so the Controller stays huge. Sign-in can only be tested through special seams on the Controller. The account subsystem should have a separate owner. Sign-in tests should observe its steps through the injectable controller parts instead.

Right now Controller::Owners forwards TimeoutTargets calls like resendAutoLogin, resendCheckIp, dealRequestGaveUp and dealDialogRequestFailed to the Controller. It does the same for the AccountRequests calls getUesrIpNumber, getUesrFlow and feedback. So the account logic lives in the Controller, and tests have to poke it through sessionSeams. I want Owners to hold a std::unique_ptr<AccountSession>, built in the constructor's "account" slot. It gets state, the UserInfo instance, transport, the parts and *this twice. Owners then forwards these calls to it. The header only needs a forward declaration and <memory>; the source files include accountsession.h.

The session still needs two things the Controller does: computeDeviceCode and saveConfigToFile. I'd rather not hand it the whole Controller. So I add a small SignInHost interface to Owners and forward those two calls, the same way the other host interfaces work. The Controller must also connect the session's signals (connectAccountSession). The sign-in test should build the Controller with recording parts and check that the step names come out in the same order, now mapped from the parts' call names.